The API tests' raw-socket helper for sending an HTTP request over loopback lives privately inside one test file, and it cannot tell a caller whether the server closed the connection. New tests need exactly that. One checks that ambiguous request framing is refused and the connection closed; another reads several answers from one socket. These tests need to open a loopback connection, optionally from a chosen source address, and read until the server closes or a time limit passes. They also need to learn whether the server closed. This belongs in the shared test helpers so every test can use it.

Today `rawExchange` is a static helper in the API test file. It opens a TCP socket, optionally binds it to a `from` loopback address, and connects to 127.0.0.1 on the port. It sends the request, then reads for up to 2 seconds, stopping at the first blank line after the head. The connect, the read loop and the cleanup are fused into one function. The loop condition folds "peer closed" into "stop reading", so a caller cannot distinguish a server that hung up from one that merely went quiet until the deadline. The new framing tests need to assert that the connection gets closed, and for that the close must be reported.

I will move the helper into the shared test utilities next to `freeUdpPort` and split it into three pieces. `connectLoopback` returns a connected socket, or `net::kNoSocket` if opening or connecting fails; it now checks the open result and closes the socket on a failed connect. `receiveFor` takes a millisecond timeout and a flag for stopping at the first head, and reports through an optional `closed` pointer whether a read returned zero or less. `rawExchange` becomes a thin wrapper with the same 2 s head-bounded behaviour, so existing calls keep working. The old version called `closeSocket` even on a failed open; the new one only closes a real socket. The header needs declarations, probably with `oneHead` and `closed` defaulted, and an include for `ipv4Address`.

The tests themselves check the helpers. The bodyless-method table uses `rawExchange` unchanged. The framing cases call `receiveFor` without `oneHead`, so they read to the end and can assert `closed` and that no second response (from a request hidden in the body) appears.